When a launcher update download is killed part-way, the half-written installer is left in the private update folder under its temporary name. Nothing ever removes it: the folder holds installers of many versions, and the existing clean-up of leftovers only handles one exact target name. These files pile up across versions and waste disk space. Saving an installer should first clear out leftovers for any installer version. It must never delete a temporary file that another running launcher is still writing, including one that launcher has only just created.

Leftover clean-up today works on one name at a time. `remove_stale_temp_siblings(folder, target_name)` lists the folder and passes each entry through `is_temp_sibling_name(name, target_name)`. That fits a file that always keeps the same name, but an installer's name includes its version, so a leftover from an older download never matches the name being saved now. The installer writer also builds its temporary name itself with `temp_sibling_name` and opens it with a plain `openat`. It never holds the file, so a clean-up running at the same moment could take it for stale.

I will generalise the clean-up to accept a predicate over the target part of each entry's name. The existing name-based overload becomes a thin wrapper around it. For each entry I split at the last `kMark`, ask the predicate about the part before it, and still require `is_temp_sibling_name` on the full name, so the accepted shape stays as strict as before. Mark checks keep regular files owned by me and skip any that are held. The installer side passes a prefix test on the installer name start. I also need a folder-relative creation routine that creates the file exclusively and holds it straight away. A clean-up could still unlink the file between the open and the hold, so after holding I `fstat` the file. If its link count is zero I pick a new name and try again, and I give up with ENOENT once `attempt` reaches 10. If `fstat` itself fails, I close and unlink the file. The writer must keep the file held until the rename, so it duplicates the descriptor before the checked close.

Tests should cover three cases. A stale temporary for a different installer version is removed before saving. A held temporary belonging to another writer survives. A plain, non-temporary installer is never touched.